Updating an INI file can destroy it. If the file is there but cannot be read, because a folder sits at that path, it lacks read permission, or a read fails partway, it is treated as empty or cut short. The next update then writes just the new value over the user's settings. Only a file that truly does not exist should count as empty. Any other failure should raise an input/output error that names the path and leave the file untouched, mode included. Concurrent writers, file modes and symlinks also need dependable behaviour.

The current reader in the INI unit, ReadWholeFile(path, exists), takes "could open it" to mean "exists", and when a read fails it simply ends the text at that point. A file without read permission fails to open, so it looks missing. A folder opens, but reading it gives nothing. An EIO in the middle hands back a truncated text. In all three cases TIniFile then goes ahead and rewrites the file from whatever it has. That is the data loss. The fix has to be that ENOENT alone means "absent". Every other errno has to reach the caller, and TIniFile has to throw EInOutError with the path in the message before it writes anything.

I am moving that reading into the shared safe-file code and removing the local copy, so the INI code and the other writers judge absence the same way. The SafeFile tests pin down the reader: ReadWholeFile returns an errno and clears the output on failure, and ReadFileIfExists returns false only for ENOENT and throws for the rest. On the INI side I have to check both reads. One is the read at load. The other is the reread that UpdateFile does just before it writes, which probably merges in changes made by others. A fault that shows only on that second read must still stop the write.

For the INI tests I use SetReadFault to inject EIO. That is a hook, and it is cleaner than trying to make a real disk misbehave. The cases are: a folder in the file's place, EIO at load, EIO at the update, and mode 0200. After each one the folder must still be a folder, or the file's mode and bytes must be exactly what they were. The no-permission case gets skipped under root, because root reads the file anyway. A missing file must still load as empty.

Locking is the next thing. Writers serialise on a lock file of their own, .tidelarn-ini.lock, next to the INI file. I am not locking the folder. An flock on a shared folder can be held by anyone, and that would stall unrelated programs. The test takes an exclusive flock on the folder and shows that an update still goes through. Then it holds the lock file itself and shows that UpdateFile throws and leaves the file alone. To keep that test fast, TIniFile::SetLockWait shortens the wait to 50 milliseconds, and the test puts it back to 5000 afterwards. Once the lock is released, the same object's pending write goes through.

Replacing the file must not change its character. A new file gets its mode from the umask (0664 under 002). An existing file keeps its own mode (0600 stays 0600). A symlinked INI file is written at its target, and the link stays a link. These behaviours probably live in ReplaceFileContent, which the SafeFile tests cover directly. The INI test checks them through TIniFile.

The NameTable now stores names as offsets into the lines, and key positions relative to their section's head, so that writes can update the index instead of throwing it away. That needs its own test. I build a TIniFile from TIniText, run a lookup so the index exists, and then write into the middle of a section. I also write to a duplicate-cased section, where the first one wins, to a new trailing section, and with names the index cannot hold, such as a leading space or a leading semicolon. The resulting Text must match exactly. Every ReadString, ReadSections and ReadSectionValues call must agree with a fresh parse of that text. UpdateFile on an object with no file name must clear HasPendingWrites and change nothing.